When the variogram tool reads data from a GDAL raster, each cell becomes a bare point with x, y and a value, and all knowledge of the grid is lost. Large rasters cannot be counted on their true lattice, and the anisotropy and directional work cannot use the fact that the lags are exact. The raster reader should report, when asked, the grid's spacing and size and each kept point's cell.

At present read_raster_points registers GDAL and checks the band. It walks each row with GDALRasterIO and pushes one measured_point per finite, non-nodata cell, placed at the cell centre from transform[0], transform[1], transform[3] and transform[5]. The column and row indices exist only inside the loop and are gone once the function returns. The caller wants them so it can count pairs on the lattice for large data and treat raster lags as exact. So I am adding an optional point_lattice pointer that defaults to nullptr in the header, which leaves existing callers untouched. When the pointer is given, I reset the lattice and then record dx as transform[1], dy as transform[5] (negative for north-up rasters, which matches the grid-file reader's -cs), and the column and row counts.

I could rebuild cells later by dividing the point coordinates by the spacing, but that invites rounding slips. Recording c and r at the moment each point is pushed keeps the two index vectors exactly parallel to the new points. Points the reader skips, whether non-finite values or nodata cells, get no entry. A test should read a small raster that has nodata holes and check that the lattice's index vectors line up with the points, and that dx and dy keep their signs. One open question: if the points vector already holds data before the call, the index vectors will be shorter than it. That needs a look at the callers.